When the GPS receiver reports that it has lost its fix, the window keeps showing the last position, course and speed as if they were current. A cold-starting receiver also sends exact zeros for latitude, longitude and altitude, and these could be taken for a real place. A valid RMC or GLL sentence also turns a DGPS fix reported by GGA into plain GPS. The wanted behaviour is this. While the receiver says it has no fix, the last values are drawn as stale. Placeholder zeros are never shown as a position or altitude. The DGPS quality survives RMC and GLL.

Today `fixFromStatus` maps the RMC/GLL status to a quality on its own terms: a missing status or 'A' gives 1, 'V' gives 0, anything else is read as a GGA digit. `setPosition` assigns that straight to `fix_`. An RMC with 'A' arriving after a GGA quality of 2 therefore overwrites it to 1, and DGPS is reported as GPS. The position update is gated on `fix_ > 0`, so with no fix the old latitude and longitude simply remain on screen. Nothing tells the user they are old. Altitude is stored whenever `GPSAltitudeValid` accepts it, so a cold start's 0.0 shows as sea level.

For the quality, I pass the current `fix_` into `fixFromStatus`. A valid status keeps a positive quality and only falls back to 1 when there was none. 'V' still means 0, and a digit still comes from GGA. That keeps RMC and GLL as what they are: yes/no signals.

For staleness, I add a `stale_` flag with a `setStale` that only forwards to the window outlet when the value changes, so the window is not redrawn needlessly. `setPosition` sets it from `fix_ == 0`. GSA also speaks to the fix: types 2 and 3 clear it and the no-fix default sets it. That lives in the sentence handlers, which need matching calls. `clearFields` resets it to false so a cleared window is not marked stale. I could have cleared the fields on loss of fix instead. Keeping the last values and marking them is more useful on a boat, so that is the route I take. The header needs the declaration, the `stale()` getter and the member. The window outlet needs a `setStale`, which probably has to be added to the interface and its fakes.

For the zeros, I drop the `fix_ > 0` condition so positions are parsed even without a fix. If there is no fix and both latitude and longitude are exactly 0, I clear both fields. After that, with no fix, I return before the range check, so no new position is stored and `resetPositionDate` is not called. Zeros with a real fix remain a valid place, since 0,0 exists. Altitude follows the same rule: skip exactly 0 when there is no fix. While there, whenever an altitude is stored, I also push the chosen units to the satellite controller via `setMeters`. The unit should then apply from the first altitude rather than from the first GSA.

Tests should pin these cases. Nothing received yet means not stale. A fix means current. RMC V, GLL V, GGA 0 and GSA type 1 after a fix each make the display stale while keeping the position. The next valid RMC or GGA clears staleness. GSA type 3 after type 1 clears it too. Cold-start zeros without a fix are stale and show no position. Zeros after a real fix hide the old one. Zeros with a fix are shown. Separately: GGA quality 2 followed by a valid RMC or GLL stays DGPS, RMC alone is GPS, and RMC V ends a DGPS fix.